When a printer ends the TCP connection in an orderly way after taking all the data, the send can still be reported as failing with a connection reset. A job the printer fully received should count as delivered. Only a real reset should be reported as a failure.

Today `send_state` marks a socket as aborted when TCP_INFO shows TCP_CLOSE and `unacknowledged` is above zero. The caller then returns ECONNRESET. The assumption behind this is that an orderly ending leaves nothing outstanding. That assumption is wrong. After an orderly close, which passes through TIME_WAIT that the socket leaves to the kernel, the outstanding count can still include our end-of-data mark. So a clean finish can look like an abort. I can't tell the two cases apart from the count. A reset, though, leaves its errno for whichever call sees it first, either the read or the SO_ERROR query in this same function. So I'll report only that the connection has `ended`, with no other meaning attached.

In `await_acknowledgement`, an ended connection with no error is treated like a fully acknowledged one. It then goes through the same inbound and close-drain handling. The `SendState` comments need to change to match. Tests should cover two cases. First, an orderly close while the count is still non-zero must succeed. Second, a peer reset must still fail, whether the reset is surfaced through the read or through SO_ERROR.